When a shell page is opened on top of a page from a different branch, the back arrow loses the way back. Today that happens when the home page pushes the notes section, or a calendar tile on home opens a calendar view. Back sends the user to a fixed fallback, or has nothing to pop. It should return to the page they came from, as it was. A page reached by a plain "go" should still have nothing to return to.

Right now `push` on a shell branch page only ensures the shell is on top, switches `currentBranch_` and appends to that branch's stack. `canPop` only looks at whether a full-window page sits on top of the root stack or the current branch holds more than one page. So `/` then `/notas` then `/juegos` leaves branch 3 with a single page and no way back. That is why the weekly and daily calendar screens hard-code `go` to the month or the week. My plan is for each page to remember the branch it was pushed from, `returnBranch`. I set it only when the shell is already shown and the target branch differs. I clear it in `go` so a kept page stops pointing back. A `returnBranch()` helper checks that the remembered branch is in range and still non-empty. `canPop` and `pop` consult it. Popping such a page empties its branch and switches back. I prefer this to a global history list because per-branch stacks already hold view state, and going back only needs the branch index.

Edge cases: when a full-window page such as `/ajustes` sits on top, the shell isn't shown, so no return branch is recorded. A push within the same branch just stacks as before. The calendar screens can then use a `popOrGo` overload that takes the router. The test should pin down several things: the pop back to `/notas` with branch 3 left empty, popping down through a same-branch stack, `go` forgetting the link, and no link when pushing from a full-window page.